The scale dialogs library already has an end-to-end test proving that it registers and reports the right driver card. The fiscal printer dialogs library has no such test. Nothing checks that registering it sets up the versioned dialog class, or that the printer card it returns gives the expected About, Dialog and Driver CLSIDs, version, producer and name. Nothing checks that the dialog class named on the card can actually be created either. A regression in the printer library's registration or card would go unnoticed. Please add the same coverage for it.

The library tests already register a dialogs library through dob::com::registerServerLibrary. They check the registry through classValue, create objects with create<>, and unregister at the end. The scale dialogs test, guarded by its own build define, does this for the scale driver. The printer dialogs library gets no such treatment, so its self-registration and its driver card are only exercised indirectly, if at all. I add a matching test guarded by DOB_PRINTERDIALOGS so builds without that library still compile and run.

The card here is a DobUFWizytowkaDrv created from CLSID_UniDFA. It has six BSTR getters: AboutCLSID, DialogCLSID, DriverCLSID, Wersja, Producent and Nazwa. Six near-identical get/compare blocks would be noisy, so I drive them from a small table of pointer-to-member getters and expected strings. The getter call uses ASSERT_EQ on the HRESULT because a failed call leaves the BSTR meaningless. The value comparison uses EXPECT_EQ so a wrong field still lets the rest be reported. The About CLSID's expected string keeps its lowercase "11d9", as distinct from the other two. I compare text exactly, so the test pins that spelling down rather than normalising it. I also check that "Dobmar.DobDrvDFZovEDDialog\CurVer" resolves to version 2.

The card's values matter only if they point somewhere real. So I also create a DobUFDrvDlg from the dialog CLSID the card names. I release the card before unregistering, so no live object from the library is held across unregistration. The unregister call is asserted, which also checks that unregistration succeeds.